Setting files do not carry the white edge. When a user chokes or spreads the white plane and then saves settings, the width is lost. Loading a file later does not bring it back either. Save Settings should record the edge width and its direction. Load should restore it, and a file without one should turn the edge off. Files written before the edge existed should stay byte-for-byte as they were when no edge is in use.

The header declares the settings-file side of the white-settings path. SettingsFileControls carries what the window shows: the white-mask and toner checkboxes, the threshold caption and the paper size. SaveSettingsFile writes those values together with the margins and both curve sections. LoadSettingsFile fills JobSettings from [Active] and sets the unit, margins and curves. The white edge now exists as JobSettings::whiteEdge in hundredths of a millimetre and is stored under kWhiteEdgeKey, but nothing here carries it. The fix is to add an int white_edge to SettingsFileControls, fill it from model.WhiteEdge() where the save command gathers the controls, and update the two doc comments.

On save I write the key only when the edge is nonzero or the file already has the key. This keeps older files free of a new line when nobody uses the edge. It still rewrites the key as 0 when the user turns off an edge that the file already held. On load, a missing or empty key goes through ReadWhiteEdge and gives 0, so the edge is off. Reading the key does not fall back to the previous value. After loading, the window-side code should write the key to the store only when the stored value differs, which avoids needless writes. Tests should cover four things. A save with no edge leaves a pre-edge file without the key. A choke and a spread each round-trip as signed hundredths. Setting the edge back to zero on a file that holds one writes 0. Loading a file without the key turns the edge off.